The deferred menu step (setting the menu check marks after start-up) is tied into the engine's user-interface seam. Every UI, test double and tool must stub it, and the engine's timer callback has to special-case it. It is a Windows window-layer concern. It should live there, and the engine should only tick.

Today UiSeam carries a pure virtual DeferredMenuStep, documented as run once by the first timer callback after start-up. TimerCallback checks Mixer::menuSetup with exchange(0). If the flag was set, it calls ui->DeferredMenuStep() and returns without mixing. This is why RenderUi, PageUi, NoUi, ConsoleUi, QuietUi and CountingUi all carry empty overrides, and why the recording test Ui logs a "menu" call. Only the Windows layer needs the step. I take it out of the seam and reduce TimerCallback to a plain MixerTick call. I also update the header comments, the recording Ui's call list and each override.

The step itself moves into the Windows timer side, probably as a timer wrapper that runs the step on the first firing, whichever timer fires first. Whether menuSetup is still used anywhere needs a look. The edge case is a playback timer started before the start-up timer fires: its first callback must do the menu step, not a tick. A test should pin down both orders. The frame menu should exist after the first firing, and exactly two ticks should follow. The teardown test should call the free DeferredMenuStep directly.